The source files don't follow one formatting style. Some functions put the opening brace on its own line, others on the same line. Spacing around `*` and inside braces varies. Long initializer lists, such as the uniform-name tables passed to `lookup` and the expected-uniform tables in the shader tests, are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the game sources and tests reformatted to match the project's formatter settings, so that running the formatter leaves every file unchanged. Behaviour must not change at all.

Right now the code mixes styles. In the map code, `findtileuniforms` and `map::init` pass `lookup` brace lists that are packed several pairs to a line and wrapped by hand. The `worldbuttons` array lists one button per line. In the test files, functions open their braces on a separate line, `rlReadTexturePixels` calls break after an argument, and expressions like `4*255` have no spaces. None of this follows from one rule set, so any later run of the formatter would mix these layout changes into unrelated edits.

I'd rather run the formatter over every file than fix the obvious spots by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would still touch the same lines. The output is sometimes surprising. The formatter lays `worldbuttons` out in columns, two entries per row. It breaks the `lookup` lists and the tile and toolbar uniform tables in the test to one pair per line. It collapses short if/else bodies onto one line in the tilesheet test, and it breaks the long `for` range list in the coolworld test after the colon. I accept whatever it produces, because the point is that it stays stable.

The main risk is changing meaning by accident, so I check that every initializer keeps its elements in the same order. The `lookup` tables tie each location pointer to a uniform name, so reordering or dropping a pair would silently break shader uploads. The same goes for the five button entries and their callbacks. Nothing needs a new test. The existing suite, including the shader test that checks declared uniforms, should pass exactly as before. A formatter check on the tree should then report no differences.